Several sources in the project do not match the project's clang-format style. Overlong calls are wrapped by hand, continuation lines are aligned inconsistently, trailing comments are not aligned, and some include blocks are out of alphabetical order. A formatting check would flag these files. The goal is a tree where the formatter reports nothing, so that later changes carry only real content.

In the print viewer's constructor, the toolbar buttons are built with barButton calls that were wrapped by hand. The "spbPreviewPrint" call breaks before the icon argument, even though that argument fits on the first line. The "Btn_Size_PageWidth" call keeps all its arguments aligned after the open parenthesis, but that pushes one line past the column limit because of the long SP_ToolBarHorizontalExtensionButton name. The formatter would write the first call with ui::PrinterIcon() on the opening line. For the second, it would break after the equals sign and indent the whole call. The "Btn_Size_OnePage" and "Btn_Size_Full" calls already fit, so I leave them alone. Nothing changes in behaviour: same names, labels, icons and glyphs.

I am not rewriting these calls by hand in some style of my own, because that would just drift again. I run the formatter over the project so the output is whatever the style file produces. That also reorders the includes in the file-dialog test, re-wraps the report-printing code and the printing and properties tests, and aligns the MonthGeometry comments. There is no new behaviour to test. The existing suites only need to pass unchanged, and a clean format check is the real guard.